When the instrument sends knob-move messages on a MIDI channel other than the one ToneBench targets, the window still applies them to the current preset. The real instrument ignores such messages, so the window should ignore them too. It should also tell the user once, in the status bar, which channel the instrument is sending on, so they can fix the channel setting.

Right now midiEngineDidReceiveSysex hands every incoming sysex to m_controlSync while recording control messages is on, whatever its channel. A knob turned on a mismatched channel therefore edits the preset even though the instrument itself would have ignored it. I'll read the channel with QZPPatch::channelOf and compare it with m_engine->targetedMidiChannel(). On a mismatch I count the message and return early. I'll show the status message only when the stray channel differs from the last one reported, using std::exchange on a remembered channel. That way a stream of knob moves doesn't spam the status bar.

That remembered channel must reset to -1 when targetedMidiChannelChanged fires, so a later mismatch gets reported again. The status text uses 1-based channel numbers. I'll also expose the counter as otherChannelMessages in the header so the test can wait on it. The test should inject a control message on channel index 5, check that the counter reaches 1 and the preset byte stays 40, and check that the status message contains "channel 6".